The integer programming B&B output screen has two display problems. Its thin rules come out thick, because the screen's frame is drawn with a wide pen and that width carries over. And when the user changes the option to start a new tree, leftover cells, merging or contents from the earlier view can remain in the grid. Each new view should start from a clean grid, and the rules should be drawn thin.

In InitIPOutputScreen, after printing the page heading, the code sets bold and font size 10, then centers and prints the title and draws its rules. It never sets the draw width. Whatever pen width was used for the screen's frame, probably a wide one, is still in effect, so the rules come out heavy. Setting the draw width to 1 right after the font setup, before any rules are drawn, fixes that. I keep the frame's own width as it is and only reset the pen for this part.

In IPOptionChanged, a new tree resets LevelCount and TreeLevel, then resizes outputGrid with SetRows(5) and SetCols(1). A resize alone probably keeps surviving cells, their contents and formatting, and any merge setting from the earlier view. I turn merging off with MergeMode::Never and shrink the grid to zero rows and zero columns before sizing it back to 5 by 1. That empties it, which is simpler than clearing every cell and property one by one. A test should open a view, change the option, and check that the grid has exactly 5 rows and 1 column, holds no stale text and merges no cells.